While a column editor in the draw grid is open, Ctrl+Escape never reaches the window, so whatever the window does with that key does nothing during an edit. Ctrl+Escape should pass to the window, and the editor should stay open with its typed text.

In `Te3_DLDrawGrid::eventFilter` a key press on an open editor is cancelled only when `IsCancelKey` matches, and that check deliberately excludes Escape with Ctrl held. So Ctrl+Escape falls through to the grid's own key handling below it and then probably on to the editor itself. Either of those can swallow it, so the window never sees the key. Keeping it out of `IsCancelKey` was correct, but nothing sends it on to the window. I'll add a small `IsWindowKey` predicate and, in the filter, return true so the editor never gets the key. I'll also call `event->ignore()` first. As far as I know, Qt keeps passing an ignored key press up through the parent widgets even after a filter handled it, so the form receives it. That seems better than sending it to the window myself or adding a shortcut inside the grid.

The test should check the whole set. Return and keypad Enter close the editor and end the edit with '123'. Escape closes it without an end. Ctrl+Escape leaves it open with focus and '123', logs nothing beyond the begin, and the form sees exactly "Ctrl+Esc".